If the "Every n loops" MD5 setting (MD5_every_n_loop) is saved empty, it comes back as 1 after a reload or in the next process, which means every loop. Empty is meant to mean "never". A value saved empty should reload as empty (0), so that clearing the field does not quietly turn checksumming on for every loop.

Right now, loading the settings row treats an empty MD5_every_n_loop like any other value that is missing or out of range. It clamps it up to the lower bound, so the tests expect 1. That is right for fields such as def_bench_RR_ms, where a null reads 0 and is clamped to the lower bound. For this field, though, empty has its own meaning, "never". Clamping turns that into the most aggressive choice. The load clamping should therefore leave an empty or zero value for this field alone. I do not want to relax clamping in general, because the other fields still rely on it.

Two tests in the settings-row file should pin this down. The clamp-on-load test should show MD5_every_n_loop staying 0 while its neighbours are still clamped. The save-and-reload test should show an empty value coming back as 0. I also want an end-to-end check through the command line: `settings set MD5_every_n_loop=` followed by a fresh `settings show` should print the field empty. Whatever reads this setting during a run probably needs a look, to be sure 0 really means never and not every loop, or a division by zero.